When an undo or redo of a table count change runs a user callback that shortens the table first, putting the elements back can index past the table's end. That means out-of-bounds inserts and erases on the parameter list. The undo should instead leave the table as the callback left it, whole and in bounds. The redo should likewise stay in the table.

Today InsertRaw inserts the saved elements at position at with no check against the list's size. EraseRaw erases the range from at to at + num blindly. Both assume the table still has the length it had when the undo record was made. A user callback triggered during undo, for example a setUserPropBuffer handler that sets numsubs, can shrink the table first. Then at lies past the end, or the range runs past it, and the vector operations go out of bounds.

I could clamp the insert position to the end instead of skipping. But the undo restores slot references by number right after. Elements placed somewhere other than their original spot would take references meant for other elements. So when at is past the end, InsertRaw does nothing, and EraseRaw clamps both from and to to the list size, erasing only what remains. Negative at or num are treated as zero.

Tests should pin down the resulting counts:
- 3 to 1, then 0: undo gives 0, redo gives 0.
- 3 to 5, then 2: undo gives 2, redo gives 2.
- 3 to 5, then 4: undo gives 3, redo gives 5.

In each case the remaining values stay intact. A slot-count case should check that the material keeps the count the callback left.